In the reports window's narrow left-hand panel, long column captions in the group-by combo boxes make the panel's content too wide, so the "Group by" caption is pushed out of view. Long colour-scheme names such as "Medium - Alternating Rows" also lose their ending. Everything in the side panel should stay readable without the panel growing wider.

buildLeftPanel fills each group-by QComboBox with every column caption from m_model->columns(). By default a combo box sizes itself to fit its longest item, so one long caption widens the combo. That widens the row, and the "Group by" label next to it gets squeezed out of the narrow panel. The scheme caption label m_schemeCaption sits beside the "Change" button in an HBox. Because it does not wrap, a long scheme name is cut off at the end.

For the combos, I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The combo then asks for a modest width, and its popup still shows the full captions. I prefer this to eliding or shortening the captions, since the user still needs to see the whole name when picking. For the scheme label, turning on word wrap lets a long name take two lines and stay complete. A test should check that the panel's width hint does not grow with long captions and that the scheme label wraps.